The eleven ticket kinds that have their own template are listed twice. The engine's title-to-template-code lookup keeps one list, and the format-settings code, which names the rows and their keys in [Rmf], keeps another. The two must agree, but nothing makes them agree. Adding or renaming a kind in one place and forgetting the other would quietly send a ticket to the wrong template. There should be a single list of kinds that both places read.

Today `templateCode` matches a title against a local static array of `char16_t` pairs, compares each with `QStringView`, and returns `QString::fromUtf16` of the code. Two titles, "特别要求单" and "点菜单(外卖)", fall back to "dcd". Separately, the settings side defines `TemplateKind`, `kTemplateKindCount` and `templateKinds()` with the same eleven labels and keys in the same order. That is two copies of one table. The engine is the lower layer, so the table belongs there. I'm moving the struct, the count and the declaration into the engine's templates header, and the definition into this file. The settings header then includes the engine header and drops its own copy. Its source drops the old definition. Pointing the engine at the settings code would be the wrong direction of dependency.

`templateCode` then loops over `templateKinds()`, compares `title == kind.label`, and returns `kind.key`. The explicit fallbacks stay after the loop, and anything else keeps its existing tail behaviour. Any other code that reached `TemplateKind` through the settings header probably still compiles through the new include, but I should check it.

A test should cover three things. Each of the eleven labels maps to its key. The two fallback titles still give "dcd". An unknown title behaves as before.